If the start-up log table already holds records but lacks the field "No", restoring a left-over journal into it probably lets the table engine's error escape the restore. It should instead be reported the way a reading that cannot be logged is: nothing restored, the engine's message returned, the table not left appending and its records untouched. Separately, the reading log still owns the rules that choose readings and the clock that stamps them. Tests and the window want the log, its rules and the path that feeds readings in as separate pieces, so each can be driven and checked alone.

Today ReadingLog inherits from both LogRules and RecordOutput and takes a Clock in its constructor. Its INDataToTable builds a throwaway ReadingRecorder around itself, adds itself as the output, offers the reading and turns the recorder's outcome into logged-or-error. So the counters (RecordCount, NextRecordNo, SampleCountdown, LastLoggedText), the timer tick, the interval change and the clock all sit on the log object. Parsing and counting of journal lines also live there: a JournalRecord struct, fitsField and journalRecord in an anonymous namespace, with the static ReadingLog::countJournal built on top.

The concrete defect is restore() into a table that has records but no "No" field. Going by the comment I am putting on the new test, the error escapes the restore rather than being refused with the engine's message, as INDataToTable already does for a reading. The structural problem makes this harder to fix and to test: the log has to hold rules, clock and table all at once, and the tests exercise the recorder only through its own INDataToTable path.

I am making LogRules a member, m_rules, with rules() accessors, and dropping the inheritance and the Clock parameter. The window and the tests then reach the counters, TrecordTimer, RecordSITimeChange and setLimit through rules(). The clock moves to a small feed object that wraps a log and an optional clock, so tests build one with a fixed time and call offer() where they used to call INDataToTable. I could have kept INDataToTable and just forwarded to the member, but the log would then still carry a clock it never needs itself. Journal line parsing and counting move to their own JournalFormat unit, so count() can be called without a log.

Some details matter. The window still reads NextRecordNo and RecordLimit directly, so I keep them as reference members bound to m_rules. That forces m_rules to be declared before them and makes copying the log unsafe, so copy construction and assignment are deleted. The feed holds a reference to the log, so in test cleanup it has to be reset before the log. A closed log must keep taking readings silently through a feed made with no clock: not logged, no error. The rule error for a bad interval must still leave LastLoggedText updated and SampleCountdown and RecordCount unchanged.

Beyond the log itself, the report test needs the same move to a feed. The window's calls on the timer tick, the interval box and the Record menu limits need to go through rules(). Other callers of the old ReadingLog::countJournal or INDataToTable still need a look.

The new test closes the log and removes Tarvodb.DB. It creates a table with only an eight-character Alpha "Value" field, posts one record, and opens the log on it, which must succeed with one record. It then restores a journal of a header and one full record. It pins down that no record is restored, that the error mentions "has no field", that the table is not left appending, and that the record count stays at one. The existing tests switch to the feed and rules() with their expectations unchanged, so they show the move alters no behaviour.